Track runs (morv.track~) need their rows written and pictured like the other analyses. Today the result stream knows only pitch rows and centroid rows. Track rows would be plotted as if they were centroids: a frequency column in MIDI units would land on a Hz axis, and unvoiced stretches would be drawn. The picture should show the decoded line in Hz, broken where there is no pitch, together with the voicing probability.

The column-list constructor of ResultStream passes nullopt for the pitch presentation, so pitch_ is empty. In row(), that branch writes the values and adds column 0 against column 1 to first_, which is the centroid picture. A track row carries time, frequency, voicing probability and voiced, so this path would draw the frequency line straight through unvoiced frames. In MIDI mode it would also put note numbers on the axis. I can tell it is a track by comparing the columns with track_columns in that constructor, which avoids a new constructor signature. The delegating call then has to copy columns rather than move them, so the comparison still sees them afterwards.

The unit is only known once the run settles. In start() I take the TrackSettled variant and, when its unit is "midi", I keep its a4. row() then converts the frequency with a4·2^((m−69)/12). When voiced is not above 0 it adds NaN so the line breaks. plot_input sends the line to the decoded series and labels the second line "Voicing probability". Tests should pin down the MIDI to Hz conversion, including a non-440 a4, and the NaN gaps. They should also check that the written rows stay exactly as delivered.